Each render test fixture (stop, formats, batch, renderer) carries its own copy of the same scaffolding: a temporary folder, a SetUp that asserts the folder exists, and helpers that resolve a file or path by name inside it. I want that written once and shared so the fixtures stay consistent and new ones are cheap to add.

RenderStopTest derives straight from ::testing::Test. It declares a TemporaryFolder member named "lamentine-render-stop", a SetUp that only asserts folder.exists(), and file() and path() helpers. The other render fixtures have near-identical members; they differ in the folder name, the batch fixture's SetUp also builds a library, and the renderer fixture has no path() helper. The sibling fixtures are being moved onto a shared render_files::InFolderTest, which takes the folder name in its constructor and provides SetUp, file, path and a protected folder. So this fixture should move onto it too.

Here I change the base class and add a constructor that passes "lamentine-render-stop" to InFolderTest. I drop the local SetUp, file, path and the folder member. temporaryFiles() and the child-process helpers still use folder.path(), and the protected base member covers that. Because this fixture no longer overrides SetUp, the base's existence assertion still runs. No new test is needed. The existing stop tests should pass unchanged, which shows the helpers resolve to the same folder.